When a document's signatures name the same package entry many times, the entry is probably read and digested again for every reference. That happens across references within one signature, across differently letter-cased spellings of its path, and across signatures. A hostile file can do this hundreds of times over a large entry to make opening it slow. Each entry should be digested once for the whole signature list. A tampered entry must still fail every reference that names it.

Today each OfdXmlSignature builds its own OfdSignatureReferenceManage when ParseSignedInfo meets the References element. It passes along the file manage and the signature and parses. Nothing is shared between signatures, so any digest cache can live at most inside one reference list. Fifty signatures naming one entry would hash it fifty times, and that entry may be larger than the reader is willing to cache.

I want the list, OfdXmlSignatureManage, to own a single OfdReferenceDigests, created in its constructor. ParseSignature hands it to each signature before ParseChildPart runs, and the signature forwards it to its references through SetDigests before ParseXml. It has to be set before parsing, because the references are made and parsed in one step. A signature parsed on its own, with no digests set, keeps using its references' own, so the forwarded pointer may be null and the reference side probably needs to handle that. Keying by spelling belongs in the digest store: different letter cases of one path must land on one entry. Whether that folding matches how the reader resolves paths still needs a look. The list exposes GetReferenceDigests so the count can be observed.

The test should cover several cases: many references in one signature, many letter-case spellings, many signatures, and a tampered mix. Each should expect exactly one digest and one check result per signature. The reader's cached bytes should stay under MaxCachedEntrySize for an entry one byte past it. Every reference should report DigestMatches, or DigestDiffers when tampered.